Clicking on the face of a button cell runs the button hook, but the grid gets no reliable signal to repaint that cell. The pressed or changed look can stay stale until something else happens to repaint the grid. I want a click that fires the hook to mark exactly that cell's rectangle as needing paint: not the whole grid, and not nothing. This should be pinned down in the cell tests. While I'm there, the rich-cell tests repeat the same create, fill, paint and check-the-window setup four times, and I'd like that shared.

The button test already shows that `OnClick(CPoint(0, 0))`, on the outermost pixel, does nothing and `OnClick(CPoint(1, 1))` reports "button 2,1" to the hook. What it does not check is the visual side. After a real click the cell's drawn state may need refreshing, and nothing confirms that the grid window is invalidated for it. The fix in the button cell code should invalidate the cell's rectangle when the click lands on the face. Invalidating the whole grid would be simpler, but it repaints far more than needed on every click, and it would not let a test tell a correct invalidation apart from an accidental one.

To test this I need the update region to be clean before the face click. Otherwise earlier setup, such as creating the cell or setting its text, leaves pending paint, and `GetUpdateRect` would report that instead. So I call `UpdateWindow(grid.m_hWnd)` after the edge click and before the face click. That validates the window and clears the pending region. After the face click I `ASSERT_TRUE(GetUpdateRect(grid.m_hWnd, &dirty, FALSE))` so that "nothing invalidated" fails loudly. Then I compare `dirty` to `cell`, the cell rectangle the test already works with. Passing FALSE keeps the query from erasing the background.

There is a subtlety. `GetUpdateRect` returns the bounding box of the update region, so equality with `cell` shows the invalidation is confined to that cell and reaches all four of its edges. It cannot distinguish one rectangle from several pieces inside it, but that is fine for this purpose. The edge click is made before the `UpdateWindow`, so if it wrongly invalidated something, that would be cleared. That path is guarded only by the hook log. If I want the edge click to be proven paint-free as well, that needs a separate assertion, which I'm leaving out for now. I should also check that the invalidation uses the same rectangle the grid reports for the cell, including any border or inset, or the equality will be off by a pixel.

For the rich tests, four tests each call `Make<CVEXGridCellRich>` with `ctRich`, set the item text, call `UpdateWindow`, and then check in slightly different ways that the rich window exists. I'll fold this into a small fixture helper that returns the rich cell only once its `RichEdit()` has a real window, and nullptr otherwise. Each test then keeps a single `ASSERT_NE(rich, nullptr)`. That covers the old `ASSERT_NE(rich->RichEdit().m_hWnd, nullptr)` checks directly.

Where a test previously asserted `IsShown()` as a precondition, the window check now carries that precondition. In the test about the one read-only window, I keep `IsShown()` as an `EXPECT_TRUE`, because being shown is part of what that test is about. In the scrolling test, the shown-before-scroll check becomes the helper's window-exists check. That is probably equivalent in practice, since the window is created while the cell is painted visibly. It is still slightly weaker, so I'll confirm that `IsShown` and window creation move together in the rich cell.

Other code needs a look too. Any other path that changes a button's state, such as the space key on a read-only button, probably needs the same invalidation. The tests should still pass for the rich cells with their documents, such as the superscript and Greek samples, unchanged.